The language submenu is supposed to list every available translation under its own name. A Serbian Latin translation, "Srpski (latinica)", is wanted there. If a language has no display name, the menu shows its bare code, and users should never see that.

The test for the language submenu collects the visible action names and checks for a few known ones: English, Русский and Português (Brasil). It does not check that the menu covers every translation Language::available() reports. It also does not check that each entry shows a real name. A new translation whose name lookup falls back to its code would slip through unnoticed, and the Serbian Latin one is probably the case at hand. So I add the Serbian Latin name alongside the existing checks.

Checking one more name would not stop the next language from regressing. So I tie the test to Language::available() itself, which means including its header. The count of names must equal the count of available languages, so nothing is missing or duplicated. No entry may equal a language's bare code, and each failure reports which code fell through.